The loadability check for the n x n matrix reports the wrong entry count once n reaches 2^32, because n * n wraps past 64 bits to 0 and the refusal names a bogus array size. Callers also have to pass the size themselves. The check should take only n and always name the true n * n in NumPy's reshape error text.

Today check_loadable takes n and a size, and every caller passes n * n computed in std::size_t. It accepts only when n < 64 and size equals 2^n, otherwise it raises HostCannotReshape with the size and either 2^n or "2**n". For n of 2^32 or more, n * n overflows 64 bits. At exactly 2^32 it wraps to 0, so the message says "array of size 0" where NumPy would name the real count. Having callers compute the product is also redundant, since it is always n * n.

I'll drop the size parameter and work out n * n inside the function as unsigned __int128. The size_t argument can't overflow that. Because std::to_string has no 128-bit overload, I'll print the digits by hand. The accept test stays as it is, with the power also taken in 128 bits. Both callers, prepare and the preprocessing binding, then pass only n, and the header comment changes to match. The tests should pin down acceptance at 2 and 4 and the exact message text for 1, 3, 2^32 and 2^32 + 1. The last two are where the count passes 64 bits and the length falls back to the "2**n" form.